LaunchSettings is one flat struct of every INI key, so each stage (runtime choice, JVM start, user folders) takes all of it and depends on the INI format. Group the settings by the stage that uses them, and hand each stage only its own group, so stages stay independent.

Today LaunchSettings holds productName, productCode, jrePath, mainClass, systemPath, libraryPath, isService, failureCheck and the rest side by side under comments naming their INI sections. Functions like runtimeRequirementsOf take the whole struct, and productFolderBelow reads settings.productName and settings.productCode even though it only needs those two names. I group the struct into a product part (ProductNames), an application part, and the runtime and JVM parts, which take the types those stages already declare. The stages then never see the INI file, and a new key becomes a field of its group plus a row in the key table. I prefer this to passing loose arguments, because each group is handed over whole.

Every reader has to move to the nested path. In this test file that means settingsOf writes settings.product.productName and productCode, and the long-path check reads runtime.jrePath. productFolderBelow takes a ProductNames. readPerUserFile writes runtime.jrePath. The tests should pin two things. First, each INI key lands in its own group's field and changes no other field. Second, a per-user jrePath is found again whatever the path length when the file could be written, and the INI file's is read otherwise (259 is the bound).